Today the console's command windows can only reach the main connection and other shared state by going through a global lookup of the main frame (MenuPrin::instancia()). Each window should instead be given what it works with when it opens. That keeps windows testable without a running main frame, and it lets the command logic live outside the GUI layer.

Right now the registry's Factory receives only the owner widget. A window that needs the connection probably has to ask the frame for itself through the global instancia(). I am moving MenuPrin, Comandos and the login pieces into an app namespace. MenuPrin will hand out a context through contexto(), and instancia() goes away. So the registry's Factory also takes a const app::ContextoJanela& next to the owner, and add, find and the map key now use app::Comando. I pass the context by const reference rather than handing over MenuPrin. That keeps windows off the frame's broader interface, and it matches how the login factory now receives the same context.

Everything that registers factories has to adopt the new signature. That includes the consoleWindows() setup, which replaces installConsoleWindows, the TMenuPrin test lambdas, and the login factory. TMenuPrin presumably builds the context when it opens a command; that is worth confirming. Tests should check that each button and menu item still calls its factory once per trigger, and that modal windows still come back closed.